The helper that decides whether a tablet event should add a vertex is named as if it only reports whether the pen is down. It actually requires a pen pointer and pressure above a threshold. The name should say that it gates drawing, so readers don't misuse it. Behaviour must not change.

The anonymous-namespace helper penPressed returns true only when the pointer type is a pen and the pressure is greater than 0.25. So a light pen contact counts as "not pressed". The name hides that threshold. Anyone reading tabletPressEvent or tabletMoveEvent, or reaching for the helper elsewhere, could fairly assume it means any pen contact. That is a trap if it is ever reused for something like hover or release logic. I considered leaving the name alone and adding a comment, but the call sites read the name, not the comment. Renaming it to penPressedForDrawing makes each use state its purpose: this is the check that decides whether appendVertex runs.

This is a rename only. The condition, the threshold, and the ignore/accept flow in both handlers stay exactly as they are. The helper sits in an anonymous namespace, so its callers should all be in this file. Both call sites need updating, and I should still search the file for any other use. No test should change its outcome. Any existing test of pressure-gated vertex appending should keep passing unchanged.